When the game is asked to quit (a signal or a window close) while a mode's question dialog is open, and that dialog was opened from a key's char event rather than during the mode's Enter or Think, the game does not close. The dialog should end as cancelled and the game should quit promptly.

Today coRunModeDialog passes coCurrentMode()->ModalFrameStart() straight in as the dialog's frame function. That frame start probably leaves for a quit by throwing coModeExitX, which only the mode manager catches, and only while the mode's Enter or Think is running. Elsewhere I am widening that window to cover Enter, so the career's medal question in Enter can leave too. A dialog opened from a char event sits outside both. Nothing can take the exception, and the dialog probably keeps running instead of letting the game quit.

My fix is to wrap the frame start in a lambda. After calling start(), it checks appGetWindow(). If the window exists and IsQuitRequested() is true, it calls dialog.EndDialog(false). The run then returns as cancelled, and the game leaves at its next frame, where the manager can handle it. I'm not throwing here, because nothing would catch the exception. appGetWindow() may return null, so I guard for that. When start() itself throws inside Enter or Think, the new check never runs, and that path is unchanged.

For the test, I want an end-to-end signal test. It injects a script that opens a question and shoots open.png once the question is up, then sends SIGTERM. The test should pin down that the game exits on its own rather than hitting the 15 s kill watchdog, which would report -1.